The command-line tool can save only what the picture box draws, such as the SOR changes or a colour map. There is no way to get an analysis plot from a script. Users want to write a convergence plot, an omega plot or a geometry plot of the loaded system straight to the picture file, choosing the kind by name, with `--plot convergence|omega|geometry`. They also want the SOR picture's changes drawn on a logarithmic axis (`--log`), because those changes span orders of magnitude. Unknown plot kinds, or `--plot` given without `--picture`, should be refused with a clear message, and the help should describe the new options.

Today `calculate` loads the file, compares if asked, runs the method and lets the host draw into the picture surface. `savePicture` then takes only the outputs, the picture path, the size string and the decimal symbol. It saves either the picture box's PNG or, when a size is given or the path ends in SVG, a larger rendering with scale and axes. Nothing in that path can produce a plot that is not the recorded picture, and there is no way to ask for a logarithmic change axis. The options struct has no field for either request.

I'll add an optional plot kind and a `logPlot` flag to `Options`. `--log` is a plain switch, so it belongs in `readSwitch`. `--plot` takes a value, so it goes in `readOutputOption` beside `--picture`. I map the three names onto `plots::Kind` there and send anything else to `usage` with a new unknown-plot text. The plot has nowhere to go but a file. So `parse` has to reject `--plot` when `o.picture` is empty, after the other checks, and give a clear message rather than silently doing nothing.

I build the plot in `calculate`, right after a successful load, using `plots::make` with the loaded system, the request's parameters and option, the compare flag and the session's decimal. It is better to build it there than at save time. A plot that cannot be made is then reported before a possibly long method run, with status 2 like a failed load. `plots::Result` carries a problem string, so I flush the listing first and print that problem to stderr. That keeps the output ordered. The plot is handed back through a new out parameter, since `run` owns its lifetime and passes it on to saving.

`savePicture` now takes the whole `Options` along with the plot. It needs the plot kind, the log flag, the size and the path, and passing them one by one keeps growing the argument list. A plot, or a log picture, is always drawn large. A picture box PNG has no axes to make logarithmic, and a plot has no box form at all. When no size was given, a plot uses the plot defaults instead of the large-picture defaults. The save itself branches: `Outputs::savePlot` for a plot, otherwise `savePicture` with the extra `logPlot` argument. The `Outputs` interface, the toolkit implementation and the drawing code change with it. Drawing moves into a plot-drawing unit, and the test outputs will probably need the new signature too.

`CliHost` forwards drawing calls to a target surface. The methods may now set a title on the picture, so a `title` override has to pass it on, or titles would be lost in CLI renderings. The help text gains the plot paragraph after the handout help.

Tests should pin down a few things. Each of the three kind names is accepted, an unknown name is refused, and `--plot` without `--picture` is refused. A plot that `plots::make` rejects returns 2 with its message on stderr and writes no file. `--log` forces the large rendering. The existing picture test should check that the SOR plot's circles stay inside its axes on both linear and log scales, including w = 1.95, where later changes are larger than the first.